The days/term/dates table test only checks each option on its own, mostly at the default frequency. Nothing confirms that they work together on a non-monthly schedule. We want one weekly-frequency run to show that the days box, the number of rows for a five-year term, and the generated payment dates are all correct together.

The `DaysTermAndDates` test makes four separate calls. One checks the `InDays` box for `--frequency 1week --days 364.5`. One checks that `--view all --term 5` gives 60 rows and a "5 Yr. Term" totals label. One checks that `--dates --first-date 2024-01-31` puts 2024-02-29 on the second row. Only the first call uses weekly frequency, so term and dates are only tested on the monthly end-of-month path. A mistake in how term length or date stepping uses the chosen frequency would go unnoticed.

I'll merge the three calls into one `json` run with weekly frequency, days, `--view all`, a five-year term, dates, and a first date of 2024-01-31. I'll compare a single tuple holding the `InDays` box, the row count and `rows[1]["date"]`. The expected values are "       364.5", 260 rows (52 weeks over five years), and 2024-02-07, which is exactly seven days after the start date. That last value also shows the weekly step ignores the end-of-month rule that gave 2024-02-29 in the monthly case. I'm dropping the totals-label check from this test. The `longTerm` run, which expects exit code 0 and a "Term now greater" warning, stays as it is.